A few lines in the scenario refusal test run past the project's column limit. One is the "fault member misspelt" case, and another is the "negative garbage" case, whose expected-word argument spills over. They do not match what the formatter produces, so a formatting check flags them. The cases should be laid out the way the formatter wants, and what each case tests and expects must stay exactly as it is.

The test RefusesWhatTheServerCouldNotServeSafely builds a table of cases. Each case has a description, a raw JSON scenario and a word the error should contain. Two entries are too long for the column limit. For "fault member misspelt", the description and the raw string sit on one line, with "sped" on the next. For "negative garbage", the raw string and "garbage_bytes" share a line. The other long entries already put the description on its own line, then the raw string, then the expected word. I will bring these two into line with that pattern. I split before the raw string in the first case, and before "garbage_bytes" in the second, so the result is what the formatter emits. Hand-aligning some other way would just be rewritten on the next formatting run.

Nothing about behaviour changes. The strings stay byte for byte the same, and so does the order of the cases. The same formatting pass also touches the scenario reader's tables and the broadcast fault cases elsewhere, and those are layout only as well. The existing test has to keep passing unchanged. No new test is needed, because the only thing to confirm is that the formatter reports this file as clean.